Descriptors are managed by hand across the codebase, with raw ints, manual close calls on each early return, and repeated O_CLOEXEC flags. The temporary file class is one of these places. It should own its descriptor through the project's shared owning descriptor type so that closing is automatic and consistent everywhere.

Right now TTempFile holds a plain int fd_ that starts at -1. The constructor stores the result of mkostemps in it. CloseFd checks for a value of zero or more, closes the descriptor and sets it back to -1. The class is already non-copyable, but the ownership rules live in that hand-written logic. The same pattern shows up in the SG transport, the archive stream, the erase listing and the FTP client, so I am moving all of them onto the TFd type from platform/fd.h.

In the header, fd_ becomes a TFd. fd() keeps returning an int, through Get(), so callers do not change. In the source file, the constructor calls fd_.Reset on the mkostemps result and checks !fd_ before throwing. CloseFd turns into a one-line fd_.Reset(). The destructor still unlinks the path unless Keep was called. The descriptor now closes on its own when the member is destroyed, so the destructor no longer has to do it. I keep mkostemps and its O_CLOEXEC flag instead of switching to OpenFd, because the unique name and the exclusive create come from mkostemps.

A test should check four things. fd() is valid after construction. fd() returns -1 after CloseFd, assuming TFd reports -1 when empty, which I still need to check. A second CloseFd does no harm. The file still exists after CloseFd, and it is removed on destruction unless Keep was called.